The small test models — a rod, a ring, an overlapping chain, a seeded random cluster — and the table of names, calculation types and volume-correction settings that goes with them live only in the Cholesky supermatrix test file. Other tests now need the same models to check each solver path, including block conjugate gradients, against the same cases. Copying them would let the sets drift apart. The models and their table should be defined once, in the shared test helpers, so every solver test runs on identical inputs with identical settings and any path can be compared with any other.

Today the Cholesky supermatrix test file defines rod, ring, overlapping_chain and random_cluster inside its anonymous namespace. It also defines the ModelRow struct, with a name, a BeadModel and the ind, ivolr and ivolv settings, and small_models(), which lists eight cases from two beads apart up to a random cluster of 300. Those cases already use testing::dumbbell and testing::irregular_model from the shared helpers, so only three of the eight rows are shared. Because everything sits in an anonymous namespace of one translation unit, no other test can reach it. The solver is gaining a block CG path, and tests for it, and for choosing between paths, need the same small models.

I am moving the four builders, ModelRow and small_models into the shared testing header, next to both_paths, as inline functions in namespace testing. Inside that namespace, dumbbell and irregular_model lose their testing:: prefix. The header needs <random> for mt19937 and <vector> for the returned list. It already includes <cmath> and <numbers>. I considered leaving the originals in this file and adding copies elsewhere, but two lists of "small models" would drift, and a comparison between paths means little unless both sides use identical bead positions and flags. The random cluster uses a fixed seed of 12345, so it gives the same model in every file that calls it.

In this file I delete the definitions and add using-declarations for testing::ModelRow, testing::small_models and testing::overlapping_chain, the names this file still uses unqualified. rod, ring and random_cluster appear only inside small_models, so they need no using-declaration here. The helper tests that follow, and any loop over small_models, stay unchanged. I still need to check whether anything else in this file calls rod or ring directly. If so, those calls need qualifying or a using-declaration. I also need to check that no other test already defines a rod or ring in namespace testing, since that would clash with the new inline ones. This file may also still include <random> or <numbers> only for the moved code. Those includes could now go, but leaving them does no harm.

Nothing here should change test behaviour. The eight rows, their order, names and flags are the same as before, so the existing Cholesky expectations should pass unchanged. What the tests must still pin down is that every row of small_models gives the same result as the reference on each path, including block CG. Because the models are shared, a failure can then be traced to the solver and not to differing inputs.